Print and Save Workbook each check the result of an atomic file save in their own way and then show a failure message. The rule is the same in both: say nothing on success, show one message on failure. It is written twice and can drift apart. Both commands should share one rule while keeping their own wording.

Today printReport switches over the outcome of saveFileAtomically. It does nothing on Saved, shows kOpenFailedMessage on OpenFailed and kWriteFailedMessage on WriteFailed. WorkbookCommands::saveTo compares the outcome against Saved, shows saveWorkbookFailedText(path, result.reason) and returns early. The structure is identical, but the sentences differ. Print deliberately leaves out the system's reason, while Save Workbook names the file and gives the reason. So I can't just share a message. I'll declare a helper next to saveFileAtomically that takes the SaveResult, the MessageSink and a std::function that builds the sentence. It returns true when the save succeeded. The header then needs core/message_sink.h and <functional>.

Print's lambda maps OpenFailed to the open text and everything else to the write text. That holds only while there are exactly three outcomes, so I should check the enum. saveTo uses the bool to skip updating parts_.file.path. Tests should pin down that Saved shows nothing and returns true, and that each failure shows exactly one message built from the result.